The idle benchmark that measures how much CPU the program burns while sitting at rest gives figures I don't trust. It starts measuring after only a few seconds, while the home screen's one-time hint may still be animating. It divides CPU time by the nominal idle period instead of the time that actually passed. A message box popping up during the run silently stalls the event loop. An unstaged program folder makes runs misbehave without saying why. When the exercise path gets stuck, the failure text gives no clue where. I want honest numbers, clear failures, and, on request, a breakdown of which threads woke up.

Right now cSettleMS is 3000, so the rest measurement starts three seconds after start-up. The home screen shows a one-time hint that slides in at 6 s and leaves at 12 s. Those animation frames land inside the measured window and inflate both CPU and timer events. I'm raising the settle time to 15000 so the hint has come and gone before counting begins. A state check for "hint finished" would be tighter, but I'd rather not couple the benchmark to that widget's internals. A fixed margin past 12 s is simple, and the reason goes in the comment.

Report computes cpu_percent_of_core by dividing by cIdleMS / 1000.0. The single-shot timer can fire late on a busy machine, so the real interval can be longer than ten seconds. Then the CPU time is divided by the wrong figure. I'll time the window with a QElapsedTimer started just before the singleShot and store the result as WallSeconds. The percentage divides by that, and I'll also report it as idle_seconds so a late timer is visible in the output.

With KV_IDLE_DETAILS the benchmark already prints which objects got timer events. It doesn't show wake-ups from non-Qt threads, such as audio or sound-bank workers, which probably cost CPU without going through the main thread's event loop. On Linux I can sample /proc/self/task before and after the window. Per thread I'll read the name from comm, voluntary_ctxt_switches from status, and utime plus stime from stat. When parsing stat I split after the last ')' so a thread name containing spaces or parentheses doesn't shift the fields. After that cut, utime and stime are indices 11 and 12. I'll print only threads that changed and mark ones that appeared during the window as new. The sampling runs only when details are requested, so normal runs aren't disturbed.

Message boxes are a real hazard. A modal dialog holds the event loop, so the measurement is either wrong or never ends. I'll install a dialog presenter for the program block's lifetime that records the text and answers at once. MessageDialog calls its close callback with the default button's modal result. InputQuery reports a cancel with the default value, and the file dialog returns false. The destructor restores the previous presenter. After block.Run(), any recorded text replaces the failure with "a message box appeared: …". That check runs before the "ended before the rest was measured" check, so it takes precedence. One missing-files case I can catch up front: if KV_PROGRAM_DIR has no Media folder, I'll fail immediately and name the scripts/stage command, which the header comment will also mention.

The lesson intro wait currently checks that Button_Begin is visible. That can be true before the intro has really landed in the drop-down layout. I'll wait instead until Rectangle_Main is visible and parented under Layout_DropDown, the drop-down sits at y zero, and HtmlText is visible. Only then do I click Begin. When a step times out, the failure should say where things stand: the WindowShowingMain value, the selected exercise index and state, and whether control button 0 exists, is visible and is enabled. All of that is guarded on the form and KorKernel->Exercises() existing.

To verify, I need to run the benchmark in both modes. With a staged folder, both should report idle_seconds close to ten and no failure. An unstaged folder should fail with the staging hint. Forcing a message box should fail the run rather than hang it. The details output should list threads with sensible wake-up and tick counts.